The MPEG-2 encoder's rate control assumes only 600,000 bits are in the decoder buffer when the first picture is decoded. Because of that low starting level, the first I picture of each title is coded noticeably worse than it needs to be, most visibly on grainy material. The encoder's starting buffer level should match what the DVD multiplexer actually delivers before the first decoding time, so opening pictures get their full quality.

Right now kInitialVbvOccupancy is a hard-coded 600,000. Its comment derives that figure from a program stream that starts 0.08 s (PAL) or 0.087 s (NTSC) before the first decoding time at 10.08 Mbit/s. That low start hurts FFmpeg's rate control in two ways. It lets one picture take at most a third of the bits it counts in the buffer, and it raises the quantiser step while the buffer is less than half full. So the first I picture is starved. On film grain I see it about 1.4 dB worse than the same picture coded from a buffer three quarters full.

I don't want to just raise the literal. The encoder value has to stay tied to what the multiplexer really guarantees. So the muxer now has a longer start offset, kPtsOffset of 0.24 s, and publishes kStartVideoBits, which is three quarters of the 1,835,008-bit buffer. That amount should arrive even with two 448 kbit/s AC-3 tracks. I take the constant directly from TDvdMuxer, which means including its header. The encoder tests should compare rc_initial_buffer_occupancy against that constant, and the buffer walk in the noise test should start from it. The muxer tests also need to check multi-track audio and a large first I picture, so the claim that these bits arrive in time is actually verified.